Two workstations can open the same product for correction, and the one that saves last silently overwrites the product and its composition, even if the other changed or deleted it in the meantime. Saving should then write nothing, warn the operator, and keep the window open with the operator's input.

Today TSProizvodKorekcija::BitBtn3Click checks the fields, opens a transaction, updates the product and rewrites its composition without looking at what the row currently holds. Nothing records the product as it was when LoadRecord ran, so a concurrent edit or deletion on another workstation is lost without notice. The employee, article and work order correction windows have the same gap, so I am giving all of them one shared record-version member. For this header that means including data/recordversion.h, holding the version next to m_checking, and updating the comment on BitBtn3Click.

The version is built from the product header query plus its composition, because a composition edit elsewhere counts as a change too. It is loaded in LoadRecord right after Query1 is closed, before the check that the product is unused, and verified inside the same transaction, before the update runs. A stale record should get its own message and return without closing, separate from the generic failure message. Tests should cover an edit elsewhere, a deletion elsewhere, and a composition-only edit, and should also check that an unchanged product still saves.